Setup has to report a folder name that the ANSI code page cannot spell. The system gives that name in UTF-16, and the message boxes accept only ANSI text, so the name comes out garbled or as "?". The user should see the real folder name in the message.

At present every message goes through ShowMessage. That function passes ANSI text to SystemMessageBox, or to the test hook when one is installed. The folder helpers now read UTF-16 and convert to ANSI through AnsiPath. ReadFolder and GetShellFolder can report a folder that has no ANSI spelling, but the only box open to them would damage exactly the name the report is about. I'm adding ShowMessageUtf8 beside ShowMessage instead of changing ShowMessage itself. Every other message and caption in the program is ANSI, and switching them all to UTF-8 would be far broader and riskier.

The caption stays ANSI. The hook gets the UTF-8 text unchanged, so tests can compare the exact bytes. The owner-window choice moves into a shared helper so the two entry points select the same window. On Win32 the new SystemMessageBoxUtf8 converts the text and calls MessageBoxW. On the host it simply hands the text to the terminal as it is. A test should start setup from an unspellable folder and check that the message text keeps the name.